On a scaled desktop (device pixel ratio above 1) the large menu pictures and the program icon come out blurry. They are rendered from SVG at the logical size and then stretched up. They should be drawn at the screen's real resolution and keep their layout size, so they look sharp on high-DPI displays and unchanged at 100% scaling.

Right now this file has its own local `render` helper. It builds a QImage at exactly the requested logical size, fills it transparent and paints the SVG through QSvgRenderer. The image has no device pixel ratio, so on a 2x screen Qt scales it up and it looks soft. The `windows::picture` function in pictures.h has the same render code a second time. That shared function now gets a renderer that knows the ratio: it sizes the image by `qApp->devicePixelRatio()`, sets the ratio on the image, and paints into the device-independent rectangle. I'd rather have this file call that shared `windows::renderPicture` than fix a second copy. Dropping the local helper also lets me drop the QPainter and QSvgRenderer includes here.

`createLargeImages` passes its images to `ImageList::Add`. Add compares sizes with `deviceIndependentSize` and keeps the ratio when it rescales, so high-resolution pictures are not squashed back down. `programIcon` still asks for 16, 32 and 48 sizes. QIcon can probably pick by the image's ratio, but that needs a check. At ratio 1 the output should be pixel-identical to what it is today. A test should check that a rendered picture has the logical size times the ratio in pixels and carries that ratio.